The runtime server can be held hostage by a script or a client. If a script is stuck in a system call that no interrupt reaches, stopping the runtime blocks the message thread with no upper bound, and the UI freezes. If a browser client stops reading, messages queue for it without limit and the process keeps growing. The Lua VM can also use as much memory as it wants.

Stopping should return within a bounded time whatever the script is doing. A client that does not read should be cut off. The VM should have a configurable memory cap that defaults to 1 GiB.

Today stop() closes connections, waiting up to shutdownGraceMs (1000 ms) for the closing handshakes. It then interrupts the script, cancels any host call the script is waiting in, and joins both threads. The join is the unbounded part. A worker blocked in a system call never sees the Lua interrupt, so join() waits for as long as the call lasts, and stop() runs on the message thread. Impl is held by a unique_ptr, so the server cannot let the worker go: destroying Impl while the worker still runs would pull the Lua state and queues out from under it.

My plan is to make impl a shared_ptr that the worker thread also holds. stop() then waits on a condition variable until workerDone is set, for at most stopDeadlineMs (900 ms). If the worker has ended, it joins. If not, it detaches and leaves the worker to finish later with its own reference to the runtime state. The worker's host calls are already cancelled, so a left-behind worker can no longer reach the host. I am cutting shutdownGraceMs to 500 so that the closing handshakes fit inside the overall deadline.

I considered a second route, which is to interrupt harder by killing the thread. That is not available in portable C++, and it would leave the Lua state corrupt. Keeping the state alive and abandoning it is the honest option.

For slow clients, I will count the bytes queued for writing per connection. Once a client passes maxQueuedBytesPerClient (4 MiB), it is closed with code 1008 and slowClientReason instead of having more frames queued. The constructor gains a luaMemoryLimitBytes parameter that defaults to RuntimeConfig::defaultLuaMemoryLimitBytes and is forwarded to LuaRuntime. The launcher's factory then takes a RuntimeConfig so the limit can travel through, and the launcher tests' lambdas need that signature. RuntimeConfig.h has to be included in this header.

The edge cases I want to handle are these. A stop() that arrives after a detached worker finishes must not touch freed state, and the shared ownership covers that. The destructor still has to call stop(). A frame that would cross the byte limit is the point at which the client gets closed.

Tests should pin down several things. stop() with a script that ignores interrupts returns within stopDeadlineMs. A client that never reads is closed with 1008 and the exact reason text. The launcher passes a memory cap of 1 GiB by default. An allocation above the limit surfaces to the script as "not enough memory".